The pixel tests for the D3D8 3D drawing path already check that a short extrusion casts no shadow. Nothing checks that the hard shadow overlay darkens exactly the pixels the shadow-volume passes mark. A closed volume pushed through a lit ground plane should darken the ground inside its footprint by the overlay colour at half alpha, across the whole screen, and leave every other pixel untouched. I want a test that pins down both halves of that, so that regressions in stencil marking or in the overlay blend show up as wrong pixels.

The fixture already draws lit meshes, sets up directional lights and projects world points to screen pixels. Next to AShortExtrusionDrawsNoShadow it computes the expected lit grey as 0x20 ambient plus 0x80 times sqrt(0.5) for a light at 45 degrees. That gives me a baseline for "plain" ground. What is missing is a case where the volumes really do enclose part of the ground and the overlay is then applied. Without it, the stencil passes in DrawShadowVolumes and the blend in DrawShadowOverlay are only checked in the negative direction.

My plan is to draw a 16 by 16 ground quad at y=0 and light it with DirectionalLight({1,-1,0}, 0x808080). Then I pass a unit-half-extent cube centred at (2,0,0), built with AddCube, to DrawShadowVolumes. The cube straddles the ground, so the region x in 1..3, z in -1..1 should be marked. Before that, the world matrix has to be set to identity times view_ via DX8_SetWorldMatrix, because the volume pass probably uses whatever world transform is current, not the one DrawMesh set up. The overlay's behaviour depends on the shadow mode held in bits 3–4 of bzgDX8Effects.renderToTexture. So I include D3d8Effects.h, save the word, force mode 1 (hard), call DrawShadowOverlay, and restore the word so that later tests see the same state.

For the expectation I blend the overlay colour over the lit grey at alpha 127/255, channel by channel. From the colour the test will check, the overlay's components look like 0x40, 0x3A and 0x20 for red, green and blue. That is worth confirming against the overlay code before fixing the numbers. Rounding each channel with lround and allowing a tolerance of 3 absorbs small blend differences in the device.

The test should sample the cube centre and two points near opposite corners but inside the footprint (1.4,0.6 and 2.6,-0.6), and expect the darkened colour at all three. It should also sample points clearly outside the footprint on all four sides: x at -3 and 5, and z at ±2 with x=2. Those should stay plain grey, which shows the overlay covers the screen but only lands where the stencil was marked. I'll keep the sample points away from the cube edges so that rasterisation at the boundary can't cause flakiness. Writing the frame with Flush under a descriptive name also gives a picture to inspect when the test fails.